In the x86 test build, a run that sets II_X86_EMULATED=1 skips most tool, registrar and list tests: the change-PIN flows, certificate commands, key tree, settings dialog and more. That leaves 32-bit coverage thin. These tests should run in the 32-bit build too. The only skip left should be for a run with no virtual-token server (VTOKEN_ADDR unset).

Today this header declares ostreltest::Emulated32(), which is true in an x86 test when II_X86_EMULATED=1. The OSTREL_NEED_TOOL(what) macro skips on that first, naming what the x64 build covers, and then skips when IiServer() is false. SELTRA_NEED_REGISTRAR forwards to it. VELMO_NEED_THREADS, the Tessom list tests and the mapping tests' SKIP_WHEN_EMULATED (built on wintest::X86Emulated) all gate on the same condition. I want the 32-bit runs to exercise these flows, so I'll remove the emulated check everywhere rather than narrow it.

With the emulated check gone, the `what` argument has nothing left to describe. So I'm replacing the macro with an argument-free OSTREL_NEED_SERVER() that only checks IiServer(), and I'm updating every call site and SELTRA_NEED_REGISTRAR() to match. I'm dropping the Emulated32 declaration, and its definition and the X86Emulated helper have to go too. I also need to grep for any remaining users of VELMO_NEED_THREADS or II_X86_EMULATED. To check, an x86 run with II_X86_EMULATED=1 and a server should now run these tests rather than report them skipped.